The plot benchmark's peak-memory figure is not trustworthy. It runs after the batch benchmark, which reads the whole KISS log into this benchmark process to compute its floor. A spawned decoder's reported peak RSS can then include the benchmark process's own memory. As a result, `--plot` can appear to miss its goal of staying under 128 MB even when the decoder itself does not. I want the plot benchmark's `peak_rss_MB` to reflect only what the decoder uses. The batch benchmark should still report the same counters as today.

In a normal run, BM_BatchProcess is registered first and BM_PlotProcess second. BM_BatchProcess times `--csv` runs of the decoder against the KISS log, with a piece-wise floor measured before each iteration. After its loop, it calls bench::floorSeconds(log, true) once per iteration, which reads the log whole and finds its FENDs. That gives the `floor_whole_ms` and `ratio` counters. BM_PlotProcess then runs `--plot` and `--csv` in turn. It reports the plot time, a ratio goal of at most 1.5 and a peak RSS goal of under 128 MB. The peak comes from the child's maxRssKb as returned by test::RunProcess or timedRun.

The problem is that a child's maxRssKb is not purely its own. On Linux, a forked child starts with the parent's resident footprint, and that high-water mark probably carries across exec into the child's reported maximum. Reading the log whole leaves this process larger, and the allocator may keep those pages rather than return them. Every child spawned afterwards can then report a peak that includes memory the decoder never touched. So the plot benchmark's peak is inflated purely by running after the batch benchmark's whole-file floor. Against a 128 MB ceiling, that can turn a pass into an apparent failure.

The simplest fix is ordering. Google Benchmark runs benchmarks in registration order by default. Moving BM_BatchProcess below BM_PlotProcess lets the plot's children spawn before any whole-file read has grown this process. I'm not touching BM_BatchProcess's body. It already does its whole-file floor only after its measured loop, so its own peak_rss_MB is collected before the inflation happens. I considered measuring the floor in a separate helper process, or freeing the buffer and trimming the heap. Both add machinery, and freeing is probably not reliable given allocator behaviour. I also thought about subtracting the parent's RSS from the child's figure, but that guesses at kernel accounting. Reordering uses the ordering the framework already guarantees and changes no measured code.

The reason for the order has to live in the source, or someone will "tidy" the file and reintroduce the problem. I'll extend the comment above BM_PlotProcess to say it runs first, before the whole-log floor raises this process's peak, and that a child's peak would include it. lineCount and timedRun stay where they are. BM_BatchProcess keeps the same counters, the same row check against bench::kKissBeacons, and the same `Iterations(5)`. BM_PlotProcess keeps `Iterations(7)`.

Some edge cases remain. Running with random interleaving, or with a filter that selects only the batch benchmark before something else, would change or drop the order. The guarantee holds only for the default sequential run. Whatever bench::files() does to set up the log also still needs a look. If it reads the log into memory itself, it would inflate the first child's peak as well, and reordering wouldn't help. pieceFloorSeconds runs inside BM_BatchProcess's loop, so after the move it can no longer affect the plot measurement at all.

A test, or simply a check of the benchmark output, should pin down two things. First, BM_PlotProcess's peak_rss_MB in a full default run matches what it reports when run alone via a filter. Second, the figure stays under the 128 MB goal. BM_BatchProcess should still report the expected row count and unchanged counters.